The projector form in the registry fights the user in small ways. A new record starts with authentication ticked, even though most projectors need no password. OK with a blank or 0.0.0.0 address does nothing and gives no reason. A MAC address can only be typed two digits at a time, box by box, and pasting a copied address does not work. Nothing warns when a record repeats another's address or MAC, on Add, on Edit or in the CSV import preview. The form should explain each refusal, accept a pasted MAC, and flag duplicates while still letting the user go on.

Today the edit dialog ticks the authentication box in Add mode, so the test that opens Add checks that it starts ticked. When the address reads zero, whether blank or 0.0.0.0, accept() just returns and leaves the form open with no message. Each MAC box has setMaxLength(2), so a pasted "00:1A:2B:3C:4D:5E" is cut to its first two characters. The form also never looks at the other records in the list, so it cannot say that an address or MAC is already in use.

The behaviour I want follows from that. Add mode starts unticked. A zero address shows a warning box and puts focus back on the address field. Ticking authentication with an empty password is refused with its own message. I can't assume the present code rejects that case clearly, so the test must pin it: the form stays open, exactly one box appears with that text, and after typing "pw" the dialog is accepted with authMark "1" and password "pw". For the zero address, the existing form test gets a MessageBoxRecorder and expects two identical address-missing boxes, one for blank and one for 0.0.0.0, so neither refusal is silent.

For the MAC boxes, a validator or a single wide field would be the obvious fix, but that would break the six-box layout and the existing objectNames the tests rely on. Instead each box allows a longer entry, and the textEdited handler watches for text longer than two characters. If the text parses as a whole address, it spreads across all six boxes in upper case. If not, the box keeps only its first two characters. Two valid digits, or one digit followed by a join character, move focus to the next box. The test covers pasting colon, dash, dotted and bare forms into boxes 1, 3 and 5 in turn, so position doesn't matter. It also covers typing "001a2b3c4d5e" through whatever widget has focus, which leaves the case as typed and ends on macEdit6. Last, "ab:cd" pasted into box 3 must leave "ab" rather than the rest of the string.

Duplicates should warn, not block. Some sites really do reuse addresses across rooms, so the form asks Yes/No and No keeps it open. The form needs the list and the index of the record being edited, so the record does not clash with itself. The list dialog has to pass that in for both Add and Edit. The test seeds Hall and Lab, which share a MAC. On Add it answers No, then Yes. It checks the text, which wraps the address-duplicate message naming Hall, and the Yes|No buttons, and it confirms a third record "Twin" is stored. On Edit of Lab it checks that only the MAC clash with Hall is reported, then cancels, and confirms the name is still "Lab".

The CSV import preview should give the same warning the form does, so the wording stays consistent. Its expected lines now end with a space and the MAC-duplicate message naming the other record. Rows 2 and 3 share a MAC, and row 3 names row 2, with "Other" as the counterpart for the first row. The ini must still be unchanged after the cancel.

These tests depend on catalog entries and a message-box recorder that can return answers, and the catalog needs the new strings. The discovery and schedule tests in other files cover their own related changes. Here I keep to the form, the list dialog and the CSV preview text.